Several unit drive tests need what the program prints on its standard output, meaning the frame dumps, alongside the trace. Today each fixture does this with its own stdout-redirecting runner, and each has its own way of picking out the 3-D texts of a dumped frame. The copies differ in small ways, such as file names, the order in which descriptors are closed, and whether the redirect is kept around the wait. This makes them easy to get wrong and costly to keep in step. The shared test helpers should offer capture of the dumps and extraction of a frame's 3-D texts once, for every locomotive's drive tests to use.

The shared fixture's RunScript adds the headless, seed 1, input and trace options, starts the program, waits for it, expects a normal exit with code 0 and reads the trace. RunLines writes a script text and runs it until a given time. Neither can keep the program's stdout. Because of that, the ChS8 fixture wraps RunScript in its own redirect. The ChS7 and 2ES5K fixtures go further and rebuild the whole option list and Start/Wait sequence just to put a redirect around Start. ChS8 also has a local Dumped3d that scans "dump T" headers and collects the quoted text of "3d" lines in the matching frame.

My plan is to give RunScript and RunLines an optional pointer for the dumps, defaulting to null, so every existing caller behaves exactly as before. Any other run helpers should probably be checked to confirm nothing else routes through RunScript with positional options that this would shift. When the pointer is set, I flush stdout, duplicate STDOUT_FILENO, open a dumps file in the run folder with truncation, dup2 it over stdout and close the extra descriptor. Then I start the child and restore stdout right after Start, before Wait. The child has already inherited the redirected descriptor, and the restore keeps the test runner's own output from going into the file while we wait. Restoring after Wait, as ChS8's wrapper does, would also work, but restoring early is the tighter scope. The 2ES5K version closed the file only after starting. Closing it right after the dup2 is cleaner and still correct, because stdout holds the reference. After Wait I read the file into the string. I could have kept a separate RunDumping entry point, but threading an optional argument through RunScript avoids a second copy of the option list.

I also move Dumped3d into the header as an inline function, using std::fabs with <cmath>, and add <cstdio>, <fcntl.h> and <unistd.h> there. A frame matches when its time is within 0.01 s of the requested seconds. Any later "dump" header resets the match, so only that frame's "3d" lines are taken, in drawing order. The function assumes every "3d" line carries a quoted text. That holds for the program's dump format, as far as the callers rely on it.

The callers then change. ChS8 writes its lines and calls RunScript with the dumps pointer, and drops its redirect wrapper, local Dumped3d and the POSIX includes. ChS7 calls RunScript with its options and the pointer. 2ES5K uses RunLines with the pointer. The existing dump-based assertions, such as the desk controller texts and the screen figures matching the trace, should pass unchanged. That is the check that captured output is identical and that stdout is restored, since later gtest output must still reach the console.